Several source lines run far past the width we read and review at, and the switch in make_pattern_bullet puts its case labels flush with the switch keyword, unlike our other nested blocks. Long calls such as the retiree cleanup and the debug log lines are hard to read side by side. I want the whole project, tests included, brought to one consistent layout: lines wrapped to about 100 columns and case labels indented one level inside their switch. Nothing should behave differently afterwards. This is purely about readability and keeping future diffs clean.

The code works as written, but the layout is inconsistent. In this file, the std::erase_if call in free_finished_retirees and the "No pattern descriptor" log_event call in start_pattern each sit on one overlong line. The switch over p.code in make_pattern_bullet has its case labels flush with the switch, so the body of case 100000001, with its player.focus branch, sits only one level deep. The same long-line problem shows up elsewhere: the power-tier returns in focused_look, the offset loops in main_volley, the spawn_flash_row call, the report_drops message in the pool template, resolve_world_looks, and several test fixtures with long string arrays.

The cause is style, not logic. Code was written to a wider limit than we want. I am not going to hand-wrap the worst lines. Instead I will settle the formatter settings, probably a 100-column limit with case-label indentation turned on, and run the formatter over every source and test file in one pass. Fixing only the lines I happen to notice would leave the tree half-converted and invite churn in later changes. A single mechanical pass keeps the result reproducible, and the formatter can then be relied on going forward.

A few things still deserve a check, because reformatting touches control flow visually. In start_pattern, the log_event call under the unbraced `if (reported.insert(family).second)` wraps onto a second line. It must stay a single statement owned by that if. In the re-indented switch, every case keeps its own break, and default still just breaks. The values set for each code must be unchanged: colour, behaviour, appearance, radius, damage and speed, including the focus/unfocused split in case 100000001. The wrapped brace-initialisers in focused_look must keep their field order. The unbraced for-loops in main_volley must still own their fire_at calls once the body moves to its own line. String literals in the tests must not be split or altered.

Since behaviour is meant to be identical, the existing test suite is the check. The hit, graze, cancel-bonus, spark-lookup and sweep-compaction tests should pass with no edits to what they assert. Only their layout changes. Beyond that, a formatter check in CI would stop the layout from drifting again. Whether that check exists, and which settings it reads, still needs a look.